Every small file the cache takes in whole gets a map file of its own, written durably and renamed into place, and each flush then syncs the folder. When many small files arrive, this bookkeeping costs more than the data, and starting up means reading one map file per entry. Small complete entries should cost much less to record. A crash or a damaged record must only make the affected files absent, so they are fetched again, never served wrong. Caches written in the existing layout must still load, and the names of entries on disk must not change.

Today `adopt` renames the download into place, calls `fchmod` on it, builds a `CacheEntry` and marks its map changed. `flush` then calls `writeFileDurablyNamed` once per changed entry for `name + kMapSuffix` and fsyncs the folder. `prepare` scans the directory, pairs each data file with its map and dooms data that has no map. For a file of a hundred bytes, that means a map file created, synced and renamed, which is far more work than the file. The name hash in `fileNameFor` goes through `EVP_Digest` on every open, and `adopt` later opens again a file it already held a descriptor to.

My plan is to send the maps of small complete entries to one shared append-only journal. It starts with an eight-byte magic that carries a version. Each record holds a four-byte length, the 64-character name, the encoded map, and a checksum over all of that. A flush writes every journaled map in a single append. Reading stops at the first record whose length, checksum or map is bad, because nothing after it can be framed. Only entries admitted by `adopt` with a size up to `kJournaledFileMax` are marked journaled; `create` keeps map files, since its entries fill in block by block. If a journaled entry's map is ever taken while it is not complete, the slot stops being journaled and writes its own map file. That file wins at start because map files are paired first and their data leaves `dataSizes` before the journal is consulted.

Several edge cases need handling. A short write rolls the journal back with `ftruncate` to its old size, so a torn record cannot hide later ones. A failed append marks those entries changed again so they retry. At start, a record counts only if its data file exists with exactly the map's `fileSize`. The journal is then rewritten with just the surviving records, and a `stable_sort` keeps their relative order, since later records of a name win. The directory scan must skip the journal's own name. Because records of evicted entries pile up, `compactJournalIfDue` rewrites the journal once `journalRecords_` reaches twice the journaled slots plus `kJournalSlack`. It records only maps from `settledMap`, so an entry that is not yet durable is left to the next flush. The folder is fsynced only when named map files were written.

The per-open costs come next. The SHA-256 digest is fetched once and each thread keeps its own context, with `EVP_Digest` as the fallback, so names stay exactly the same. `adopt` skips `fchmod` when it moved the download and the mode is already 0600, and it hands the descriptor it holds to the entry through `storage.opened`. It unlinks the download only when the file was not taken. Since an adopted entry can now have its descriptor kept in the pool right away, `eraseLocked` has to call `closeIdle` so an evicted entry's descriptor leaves the pool.

Elsewhere, the header needs the new constants, `admit` gains a `journaled` parameter, and `journalRecords_` is guarded by `flushMutex_`, which `prepare` takes around its rewrite. `CacheEntry` needs `settledMap` and a shared `mapLocked`, plus `closeIdle`. `DescriptorPool` needs `forget`.

Tests should check that small adopted files leave no `.map` file and survive a restart. Cutting the journal short or corrupting a byte near its end should lose exactly the last record and its data file, and the accounted bytes should match. A map file of the older layout with no journal must still load. The name test should pin the exact SHA-256 hex so the digest rework cannot shift names. A further test should show stale records being compacted away.